Two places each carry their own do-nothing implementation of the editor host interface, COrvHost. One is the host behind the viewport that maps a printed page into a target rectangle; the other is the idle host that drives the editor session with a large generated diagram. Both stub every callback: no repaint, no mouse capture, no dialogs, no clipboard. Any change to COrvHost has to be repeated in each copy. We want one shared windowless host that both callers use, and page painting and the editor session should behave as they do today.

Today PaintPageFitted defines PrintViewportHost in an anonymous namespace. It returns false, zero or nullptr from every query except GetClientSize, and ignores every command. Its only state is a public ClientSize, which the function fills from the target rectangle before it builds the COrvCtrl and calls MeasureClient. The editor session has its own QuietHost that does the same. It differs in a few ways: it hardcodes GetClientSize to {800, 600}, returns {400, 300} from GetCursorPos, and reports IsCtrlDown from a ctrl flag. Each new virtual added to COrvHost means editing both classes, and both exist for the same reason: a COrvCtrl with no window behind it.

I will put one windowless host class in its own editor header. It stubs everything, the way PrintViewportHost does, and exposes a public size that GetClientSize returns. That is better than making one caller include the other's private class, and better than a base class with hooks, because neither caller needs any behaviour of its own. The page painter keeps setting size from the target. The session now has to set size to {800, 600} itself before it constructs the COrvCtrl, since the hardcoded value goes away.

I still need to check two differences from QuietHost. First, does anything set its ctrl flag? If so, the shared host needs an equivalent, or that path loses Ctrl handling. Second, does the session depend on the cursor being at {400, 300} instead of whatever the shared host returns? A test should pin down three things: a fitted page still paints into the target with the same scale, the editor session still attaches its page and erases the background at 800×600, and a zero-sized target still returns early.